The order progress chart in the order window works only with the mouse. A keyboard user can't tab to it or move through its stages. A screen reader hears nothing useful from it or from the panel around it. The chart should take keyboard focus, let the user step through its stages, and keep the status line updated as they do. The chart area should also carry names a screen reader can announce. This matters for keyboard-only and screen-reader users of the order screen.

Right now TChartArea builds imgOrderProgress as a plain TImage32View inside a scroll area. It wires mouseMoved to PointerMoved and mouseDoubleClicked to DoubleClicked, so the status line only follows the mouse pointer. Nothing in the chart can take focus or react to keys, and the scroll area and imgMiddleBottom have no accessible names. I want to swap the view for a TChartView that knows the shownChart pointer. It needs that pointer so it can walk the stages itself and emit keyStageChanged, which I connect to DrawStatusLine. A keyboard move then updates the status line the same way hovering does. The mouse connections stay as they are because TChartView is still a TImage32View. The keyStageChanged connect needs a static_cast because the member is probably still declared as the base type. That is worth checking, and so is whether TChartView's signal carries arguments DrawStatusLine can accept.

The scroll area would otherwise grab focus and arrow keys for scrolling. So I give it NoFocus and let the chart own the keys. I name the scroll area, its viewport and the bottom panel so a screen reader gets context. A test should tab into the chart, press arrow keys, and check that the status line shows each stage in turn. It should also check that the scroll area never takes focus itself.